The code that sets a file's last-write time exists in three places: the POSIX stress folder, the Windows stress folder, and TempFolder::SetModifiedTime. Each has its own copy of the platform calls and the time conversion. I want one shared routine that every test uses, so the copies cannot drift apart.

In the POSIX stress folder, SetWriteTime fills a timespec pair itself. The access time gets UTIME_OMIT, the modification time gets the given seconds and nanoseconds, and the pair goes to utimensat on Join(folder, key). The Windows stress folder has its own CreateFileW/SetFileTime version, which converts the time to 100-nanosecond intervals since 1601. TempFolder::SetModifiedTime repeats both versions, and on Windows it uses CreateFileA. That means it cannot reach names the ANSI code page cannot hold.

I'm pulling the code out into a free function, SetLastWriteTime, in the test support TempFolder code. On Windows it takes a wide path, and on POSIX a narrow one. A free function with a single name is better than a helper on TempFolder, because the stress folders work with folder/key paths and not with TempFolder names. Here SetWriteTime only needs the include and a forward of Join(folder, key), with the same omit-access-time semantics as now. Tests should check that the modification time round-trips exactly, nanoseconds included, and that the access time stays unchanged.